The benchmark sources, like the rest of the tree, are formatted by hand and inconsistently. Some free functions have their body on one line, some lines run past the width the project otherwise keeps to, and long calls are wrapped in ad hoc ways. I want every file to follow one agreed formatting style, so that a formatter run changes nothing and later diffs show only real edits. No behaviour should change.

In this benchmark file, `joined` is a one-line free function. The `::write` check in `BM_PlainWriteRename` runs past the width the rest of the code keeps to. The `runWithRatios` call in `main` uses a hanging indent that no tool would produce. The other files have the same kinds of drift: one-line free helpers such as `isRouter` and `isTrimmed`, `public:` and `private:` at column zero instead of offset inside the class, and misaligned trailing comments. The cause is simply that there is no single style being enforced. Hand-fixing the cases I notice would leave more behind, so I would rather apply the formatter across the tree in one go and accept whatever it produces. That includes free functions being split onto several lines while short member functions defined inside a class stay on one line, and `main`'s argument list being aligned to the open parenthesis.

In this file the edit is whitespace and line breaks only. The ratio list passed to `runWithRatios` keeps the same four entries, goals and order. The harness is gaining an optional time limit per ratio, but these entries do not set it and still aggregate-initialise as before. To check, I would confirm that the benchmarks still build and report the same ratio table, and that running the formatter again produces no further changes.